Some code needs a string from the application's own translation catalogue for the system's languages, without installing translators for the whole application. This has to work even when the catalogue was never installed. Today the only way to reach the catalogue installs it app-wide. The wanted result is the translated text when a translation exists, and the untranslated source text otherwise.

Today `load` creates a `QTranslator` parented to the application instance and calls `load(QLocale(), name, "_", directory)` on it. It deletes the translator and returns false when no catalogue matches. The comment describes the success path as loading the catalogue. That path has global effect, so I can't reuse it for a one-off lookup. I'll move the actual load call into a small helper, `loadInto`, that fills a given translator. Then `load` and the new lookup pick the catalogue the same way: same locale, same "_" separator, same directory.

The new `Translations::text` does several things:
- It runs `Q_INIT_RESOURCE(translations)` itself, because the ":/i18n" resource may not be registered if `install` never ran.
- It loads "corvane" into a translator on the stack and never installs it, so what the application has installed stays the same.
- It asks the translator for the context and source.
- `translate` gives an empty string both for a missing entry and for a catalogue that failed to load. In either case it falls back to `QString::fromUtf8(source)`.

Each call reloads the catalogue. That is probably acceptable for occasional use, but call sites still need a look. A test should pin down two things: the source comes back unchanged when no catalogue matches, and the application's installed translation is unaffected.